The test sources are not laid out the way the project's formatter would lay them out. Long statements spill past the column limit or wrap by hand in odd places. Braces and access specifiers also vary from file to file, so running the formatter over the tree produces churn. I want the report test and the other test files brought in line with the formatter's output, with behaviour unchanged. Reviews of later changes should then show only real edits, and a formatting check in CI can pass cleanly.

In this report test, three statements are laid out by hand rather than by the formatter. The verdict regex in Verdict is a static const std::regex declaration built from two adjacent raw string literals. Its continuation is aligned under the opening parenthesis, which pushes the first literal past the line limit. The options string for TitleBlockVerdictAndSheetColumnsReadBack sits on one long line. The initializer list of expected title-block fields is split in the middle and its continuation is hung under the brace. The formatter would break each of these differently: after the opening parenthesis, after the equals sign, and after the colon of the range-for. That means any touch to these files reformats them and buries the real change.

I am applying the formatter's layout and not hand-tuning the breaks. Only its exact output stays stable across later runs. The same pass also touches other tests. It fixes brace placement on a namespace and a class, indents the protected specifier, and joins short calls back onto one line. It also rewraps a lambda-heavy constructor call in the window-mends test and an initializer list in the report-window test.

The edge to watch is the raw string literals. Splitting or re-indenting must never reach inside R"(...)" content, or the regex changes. The two literals are only moved as whole tokens and still concatenate to the same pattern. The options string and the five expected field patterns keep their exact text. No assertion changes, so the existing tests are the check. They should build and pass exactly as before, and the formatter run in check mode should report nothing for these files.